Several EVT 3.0 test files each carry their own copy of the same random word generator: a little-endian word writer, a seeded mt19937 loop choosing word types by hand-written thresholds, and the same time-high walk that climbs, falls a little or jumps. Each also sets up the street-mix synthetic stream across a 24-bit wrap by hand. The copies have already drifted in small ways and are tedious to keep in step. I want one shared way to produce these word streams so every test describes only the mix of word types it needs, and the scan-split test keeps covering the same cases.

Today this test's `randomWords` draws a number in 0..999 from an mt19937 and picks a word type by threshold. Below 200 it writes a raw 0x0000-typed word (ADDR_Y). Up to 450 it writes ADDR_X, or VECT_BASE_X when `events` is off. Up to 550 it writes VECT_BASE_X. Up to 750 it writes VECT_12, or TIME_LOW without events. Up to 900 it writes TIME_LOW, and up to 930 a TIME_HIGH from a walk that starts at 5, or a TIME_LOW when `timeHighs` is off. Everything else is a random 0x7..0xF type. A file-local `put` writes each word. The "street_mix" case is an inline lambda that builds `SyntheticStreamOptions` with 20e6 events per second and a start 80000 µs before a 24-bit wrap, then takes 200000 events from `StreetMixEvt3`.

The other EVT 3.0 tests (tail scan, row words, count scan) each hold almost the same loop with their own thresholds and extras: empty vector masks one time in three or five, a leading TIME_HIGH, runs of TIME_LOW. Each also has its own `streetMix` wrapper. I am moving all of them onto a shared generator that takes per-type weights plus a few options, and onto a shared street-mix-across-a-wrap helper. Passing explicit weights keeps each test's intent readable without copying the loop again.

For this file I turn the thresholds into weights. With events, that is 200 ADDR_Y, 250 ADDR_X, 100 VECT_BASE_X, 200 VECT_12, 150 TIME_LOW and 30 TIME_HIGH, with the first and Vect8 slots at zero. Without events, 250 plus 100 collapse into 350 VECT_BASE_X, and 200 plus 150 collapse into 350 TIME_LOW. With `timeHighs` off, I add the time-high weight to TIME_LOW and zero it, matching the old fallback. I set `firstTimeHigh` to 5 to keep the walk's start, and I set `addrYFlag`, probably so ADDR_Y keeps the fully random payload the raw 0x0000-typed word had. I update the comment to say what replaces the missing types. The street-mix case becomes one call to `streetMixAcrossAWrap` with the rate, a seed of 1, the 80000 µs offset and the 200000 event count.

The byte streams will not be identical to before, since the shared generator draws its random numbers in its own order. The distribution of word types stays the same, though, and that is what these cases rely on. What I must check is that each case still means what its name says: no TIME_HIGH after the middle, no event before the middle, and so on. Zero weights have to give truly none of that type, and the leftover share of 70 still has to go to the unused 0x7..0xF types. `<random>`, `synthetic_stream.h` and the local `put` go away in favour of `evt3_test_words.h`.

The test itself, `GivesTheIndexOfOneThread`, does not change. It should keep showing that the split scan's index matches the one-thread index for each case, including the wrap-crossing street mix. I also want the sibling tests touched in the same sweep to still pass with their converted weights.